The settings window can't be translated. Its title, its accessible names and the tab labels and tooltips are built from fixed English strings, so a translation catalogue has no effect on them, even while other parts of the app are being made translatable. The window's chrome and tab names should appear in the user's language. Internal object names, such as the names of the scroll areas that tests and styling look up, must stay in English whatever the language. Otherwise lookups break as soon as a locale changes.

At present SettingsWindow sets its window title, its accessible name and the tab bar's accessible name with QStringLiteral, so none of them go through the translator. Inside the pane loop, one string serves two purposes. It is the tab's label, from nodwarden::app::label(tab) converted with qs, and its lowercased form also builds each pane's object name by appending "SettingsScrollArea". If I only wrap that label in a translation call, a translated locale also renames the scroll areas. Anything that finds panes by object name would then fail.

So I split the two values. The name stays qs(label(tab)).toLower(), which keeps it English, and I add a comment so nobody merges the two again. The visible label and the tooltip come from QCoreApplication::translate under a "SettingsTab" context, passing label(tab).data() as the source text. tr() isn't right here because these strings belong to the SettingsTab enum, not to this window. A shared context lets any other place that shows tab names reuse the same entries. Passing .data() assumes label() returns a view onto a null-terminated literal. That probably holds for static labels, but I still need to check it. I need the QCoreApplication include for this. The title and the two accessible names can just use tr(), since the class is a QObject widget.

The sibling settings tabs, the hooks dialog and the widget helpers are getting the same treatment. Their object names should likewise stay as QStringLiteral. A test should load a translator, or compare against untranslated output, and check that the tab text and tooltip go through translation. It should also confirm that the object names, for example those built from the lowercased English tab name plus "SettingsScrollArea", do not change when a translation is active.